A query report column can only print its field as text. Users who print labels or lists of product codes, shipping codes or postal codes need a column that renders each data row's value as a barcode of a chosen kind. The title and total rows should keep their text, and forms without barcodes should load and save exactly as before.

Today TvxQueryColumn carries Width, HorzSpace, ContValuesPrint and font properties, and in its else branch DrawDataCells calls DrawCellText for a cell. The preview now has BarcodeOut, which fits a symbol into a rectangle and raises vx::EBarcodeError for data the kind cannot encode. So the gap is only at the column level: nothing tells the renderer to use it. I'll add a per-column vx::TBarcodeKind with bcNone as the default, instead of a separate column class, so it fits the existing property list and Assign. I'll declare it as an enum property with bcNone as its default, which keeps it out of stored forms unless set.

When drawing, I'll use a barcode only when the kind is not bcNone and Plan.Row is not 0, so the title row still draws its text. I'll inset the symbol by HorzSpace on both sides and by a tenth of the row height above and below. An empty value draws nothing. Assign has to copy FBarcode as well. A test should check that a default column's stored form is unchanged, that the property round-trips through save and load, that the title row still prints text, and that an unencodable value raises EBarcodeError.